Several integration and soak test files each define their own local RecordingLog sink and their own OpenVpnRunning helper, and the copies have drifted. Some keep the log as one growing text string. The runner test keeps it as a vector of lines. The process check is pasted into each file unchanged. The wanted outcome is that these test sources share one recording log and one OpenVPN-running check, used the same way everywhere. Then a fix or an extra capability lands in every suite at once, and the files stop carrying duplicated boilerplate that has to be kept in sync by hand.

Today the engine tunnel test defines a RecordingLog whose AddLog appends each line plus a newline to a public std::string text. It also has its own OpenVpnRunning, which scans platform::ListProcesses for an exeName equal to protocol::kOpenVpnExe. The controller tunnel test and the soak bed carry near-identical copies of both. The runner test has a RecordingLog that pushes lines into a std::vector<std::string> lines instead. So there are two incompatible shapes for the same idea, and callers reach into whichever member their copy exposes.

I'll move both helpers into a shared test-support header under the test namespace, and the files outside that namespace will pull them in with using-declarations. For the log I'll keep the runner's vector-of-lines storage as the primary state, since the runner test probably inspects individual lines. The joined string becomes a text() accessor built from those lines. That choice drives the edits here. Diagnostics() and the check that "Xq7-secret-9Zk" never reaches the log switch from log_.text to log_.text(). The per-case reset in FailedRunsEndInErrorThenDisconnected changes from text.clear() to lines.clear(). The controller test and the soak bed's EngineCycles need the same adjustments. Making text() a function rather than a stored string avoids keeping two representations in sync.

One edge case matters: text() must keep a trailing newline after each line, as the old appending did. The soak failure message concatenates log.text() directly before "service log (tail):". If text() joined without a terminator, that label would run into the last log line. The shared helper should have a small test confirming that text() of N recorded lines is each line followed by "\n", and that clearing lines empties it. In this file the existing secret-absence and error-path tests must keep passing unchanged.